Rebuilding the sky picture draws every object on a single thread, so large views at high magnitude limits are slow to redraw. Large views should be split across two cores. The pictures and hit caches must stay byte-for-byte and entry-for-entry identical to the plain single-threaded loop.

Today DrawSkyPicture takes a SkyColumns value that MapPicture keeps between rebuilds, so the catalogues do not have to be rearranged each time. DrawObjects walks the blocks in catalogue order. It skips whole blocks by brightest magnitude and declination key range, then tests each object, draws its symbol and appends it to the hit cache. To use a second core, the rebuild also has to keep a thread between rebuilds, alongside the columns. So I'll bundle both into one RebuildWork and pass that in place of SkyColumns. Placement becomes a read-only pass over a block range, which two threads can run at once. Drawing and cache appends stay in catalogue order, because later symbols overwrite earlier ones and the caches keep the first objects drawn.

This SkyPictureTest fixture and VisibleRegionTest only need SkyColumns swapped for RebuildWork. The exhaustive comparison test should force two cores with SecondCore(2), so that large views take the shared path on any machine. It must then match the reference byte for byte and entry for entry.